The panel class has become a catch-all. Its public interface mixes input handling, edit plumbing and native controls with drawing primitives, value widgets, hit-region bookkeeping and the whole internal-menu state machine. It even has a second private block that exists only so the page code can reach the menu fields. The pages call drawing helpers on the panel itself, so each page depends on far more of it than it uses. I want painting and the internal menu to be separate pieces that the panel owns and hands to the pages. Mouse, wheel and menu behaviour must stay exactly as they are.

Right now PanelQ44M does three jobs in one header. It is the view and control listener with the mouse rules and the edit path. It is also the painter: text, roundBox, section, button, pressButton, line and fillRect, the five value widgets (selector, slider, rangeKnob, flatControl, rackValue), and the hitRegions_ and keyRegions_ vectors that draw fills and onMouseDown and onMouseMoved search. Finally it is the internal menu: menuAnchor_, menuCurrent_, menuStack_, menuRect_, menuScroll_ and the title, together with drawInternalMenu, pickMenuEntry and internalMenuRect. The onWheel handler reads those fields directly, scrolling by three entries and clamping against count minus 12.

None of this is wrong in behaviour. The problem is coupling. The pages receive the whole panel and call drawing methods on it. The menu state sits in an extra private section because it has no owner of its own. Tests and pages read accessors like menuRect(), menuScroll() and the four option-menu getters only because everything lives in one place.

I will split out two members that the panel owns. The first is a PanelPainter, built on the panel. It holds the draw context, the primitives, the value widgets and both region lists, and it takes over kTextColor and kSecondaryColor. The second is an InternalMenu that owns the level stack, the anchor, the rect and the scroll, and exposes isOpen, rect, close and wheel. InternalMenu calls back into the panel through two callbacks. One calls valueChanged(anchor) when a hidden menu's value is picked. The other forwards the chosen item to state_.presetHooks.menuItemChosen, but only if that hook is set. Passing callbacks keeps the menu from needing the panel's private surface.

I could make the pages friends of the panel, but that only hides the coupling. Instead the pages take the painter alongside the panel. KeyboardPage, SequencerPage and SettingsPage take (panel, painter, state), and EffectsPage takes (panel, painter). The painter_ and menu_ members have to be declared before the pages so they are constructed first, and I will order them that way. The drag pieces, beginDragEdit and followDrag, stay on the panel because they touch dragHandler_ and draggedParam_, which belong to the mouse path. They move into the edits section of the public interface.

The panel keeps a smaller menu interface. openInternalMenu still closes the drop-downs. A new openParameterMenu(id, title) finds the hidden menu through a private parameterMenu(id) lookup, which returns null for parameters that have none, instead of callers passing the menu pointer. closeInternalMenu and isInternalMenuOpen simply forward to menu_. showPresetName moves up beside showStatus. playMode becomes private, and the step-row constants go away since the sequencer owns them. The paint file in the other translation unit has to read the colours from PanelPainter, and the wheel handler has to delegate to menu_.wheel.

Tests need some care. PanelTestAccess is still a friend. Anything that used hitRegions(), keyRegions(), menuRect() or menuScroll() must now reach them through painter_ and menu_. Those tests should check that a click outside an open menu's rect still closes it and counts as handled. They should check that regions painted later still win, that key glide follows the last matching key region, that a wheel outside the menu returns false, and that a pick from a parameter menu still reaches valueChanged. They should also check that a preset-menu pick reaches the hook only when one is installed.